When a save of a tape file is killed partway, its temporary file is left beside the real file, and nothing ever cleans it up. Opening that file should clear out such leftovers. The caller also needs to know whether the open actually replaced the tape with the file's text, because it reacts differently then.

Today OnOpenDocument reads the file and replaces m_tapeText only when the read status is Text. A zero-byte file succeeds but leaves the old text, so "the open succeeded" does not mean "the tape is now the file's". openDocumentFile wants to tell the host when the tape came from the file (tapeReadFrom). The cleanest way is an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. I set it to false before the failure return so it is never left stale, and to true only inside the Text branch. A second return type would have meant touching every caller of FileResult.

After SetPathName I call removeStaleTemporaries(path). Saves probably already do the same, so both paths share one rule. That rule should remove only temporaries of this file whose process is gone. It must keep this process's own, those of running processes, another file's, badly named ones, and directories. Tests should pin that rule for both save and open. The open table should pin the new flag: true for whole and empty text, false for zero bytes, damaged, truncated and missing files.